When the program is killed during a video export or a recording, it leaves temporary or half-written patient video files in the export or recording folder. Nothing ever removes them, and nobody can use them. At startup, the application should clear away whatever killed exports and recordings left behind.

Right now OnRun sets the program folder and the data root, calls EnsureDataRoot, and then goes straight on to parse the arguments. Nothing at startup deals with files that a killed export or recording left. The export and recording paths are getting their own sweep before they write, which covers a folder the next time something is written there. A folder the user never writes to again keeps its leftovers, though. So I also want one sweep at application start. At that point no other viewer can be writing through this process, and that makes removal safe with respect to our own writers.

I'll call exportfile::SweepVideoLeftoversAtStart right after EnsureDataRoot, because the data root has to exist and be resolved before anything under it is scanned. It needs the include for the leftovers header. Which folders the start sweep covers, and how it tells our temporaries apart from real recordings, is up to that function and still needs a look. A test should pin down that a leftover temporary is removed at start and that finished videos survive.